Moving a folder onto another file system fails today: a folder can only be renamed in place, and the one cross-device fallback, copy then remove, exists only for single files, where it always deletes the source. To carry a whole tree across devices, the POSIX side needs to copy an individual file or symlink into a target folder and leave the source untouched. The copy must appear under its final name only once it is complete and on disk, and must never overwrite an existing entry. A newly created folder also needs the owner, mode, extended attributes and times of the folder it replaces.

MoveAcross currently does all of its copying inline. For a symlink it reads the target with readlinkat into a buffer of st_size plus one. It treats a result that fills the buffer as failure, since that means the link changed or is longer than fstat reported, then terminates the text and calls Copy::CreateLink. For a regular file it runs Create, CopyContent, CopyMetadata and fsync on the unnamed or temporary copy. Only after that does it name the copy and call RemoveSource. This is exactly the sequence a tree copy needs for each entry, minus the removal, but today it can only be reached through a move.

I will lift the copy step into a helper, MakeCopy, that takes the source, its stat and the Copy object, and have MoveAcross call it. That way the move keeps its current behaviour and the new copy path cannot drift from it. I considered giving MoveAcross a flag to skip removal. I am not doing that, because MoveAcross is bound up with the Destined states, replacement and the StillOurs proof, none of which apply when the source stays. CopyEntry then becomes small: fstat the source fd, call MakeCopy, and Name it. The header promises failure when the name exists and that no copy is left behind. That probably depends on Copy::Name refusing to overwrite and on Copy's destructor discarding an unnamed copy, and I need to confirm both. The POSIX CopyTo passes a StillOurs that always returns true, since nothing is removed.

For folders, CopyMetadata already works on an fd together with a stat, so CopyFolderMetadata can fstat the source folder, apply the metadata to the target folder's fd, and fsync the target. One caveat is that adding entries changes a folder's times. Whoever drives the tree copy must call this after the folder is filled, and I need to check that the caller does so. A second caveat is that CreateSubFolder creates with mode 0700, so until the metadata is copied the folder stays private to the owner. The Windows side needs matching overrides and is being changed alongside, with its file copy split out of MoveAcross in the same way.

Tests should establish the following. The copy leaves the source in place with identical content. Mode, owner where permitted, extended attributes and times are carried over. A symlink is copied as a link with the same target text. Copying onto an existing name fails and leaves neither a temporary file nor a changed destination. After CopyFolderMetadata runs on a filled folder, that folder's mode and times match its source.